The SNTP client can only reach time servers over IPv4. The Windows socket layer opens IPv4 datagram sockets only, binds to the IPv4 any-address, and passes peers around as a bare 32-bit address plus a port. A server given as an IPv6 address, or reachable only over IPv6, cannot be queried. The Windows build should be able to send a request to an IPv6 server and accept its reply, the same as the POSIX build. It should keep working as before for IPv4, and still run on Windows XP.

Today the Windows implementation of the shared datagram header hard-codes AF_INET everywhere. udpopen makes an IPv4 socket. udpbind fills a sockaddr_in with INADDR_ANY. udpresolve returns a uint32_t in network order, trying inet_addr first and gethostbyname after it. udpsendto and udprecvfrom build or read a sockaddr_in from that uint32_t and a host-order port. The header is being reworked around a udpaddress struct that carries a family, 16 address bytes, a scope and a port. The POSIX file is moving to the same signatures, so this file has to follow or the Windows build stops linking against the new header.

The shape follows the POSIX side so the two stay parallel. udpopen takes a family and picks AF_INET6 for 6. udpbind builds a zeroed udpaddress with only the family and port set. All-zero bytes are the any-address of either family, so I don't need separate INADDR_ANY and in6addr_any branches. Both udpbind and udpsendto get their address from the tosockaddr helper in udpsockaddr.h rather than each file filling sockaddr structs by hand. I instantiate it with int as the length type, because Winsock's bind and sendto take int where POSIX takes socklen_t. udprecvfrom reads into a sockaddr_storage so that either family fits. It hands the result to fromsockaddr and returns -1 if that refuses, presumably for an unexpected family. The resolver splits in two. udpresolve4 keeps the inet_addr/gethostbyname path but writes into the first four bytes, after resetting the struct and setting family 4. udpresolve6 just forwards to lookup6 from the shared helper, so the numeric, %zone and by-name logic lives in one place.

The main divergence from POSIX is IPV6_V6ONLY. On Linux the POSIX side must set it and fails the bind if it can't, because sockets there are dual-stack by default and would also take the IPv4 port. Windows already defaults to IPv6-only, but a system can be configured otherwise, so I set it anyway. Windows XP doesn't know the option and has no dual-stack sockets, so there I ignore setsockopt's result rather than fail the bind. Failing would break XP for nothing. The option value is a DWORD, cast to const char * as Winsock expects.

The Winsock version needs a thought. The application object starts Winsock at 1.1, and I'm not changing that. The ws2_32 IPv6 calls that lookup6 probably relies on, getaddrinfo among them, work under any started version from XP on. The file comment should say so rather than imply a 2.x start is needed. I also need ws2tcpip.h for sockaddr_in6, sockaddr_storage and IPV6_V6ONLY.

The WSAEMSGSIZE behaviour of recvfrom is unchanged: an oversized datagram still fails with SOCKET_ERROR, which keeps the header's promise. udpwait stays as it is. Callers in the SNTP code move to udpaddress and udpsamepeer, and need a look to make sure nothing still expects a uint32_t.

Tests should pin down a few things. Binding an IPv6 socket and an IPv4 socket to the same port must both succeed. A loopback round trip over ::1 must report the sender's family, bytes and port, with a udpsamepeer match. udpresolve4 must put a dotted address in the first four bytes and leave the other twelve zero. A link-local address with a zone must carry its scope through tosockaddr.